The location manager can build an error for a failed location lookup, for example when location services are denied. Nothing gives the user that error on screen, so each caller has to put together its own alert and the wording drifts from caller to caller. We want one shared way to show a location error as a system alert. The title is the error's failure reason, the message is its description, and there is a single "确认" button that only dismisses. A nil error should still show a plain alert without any text.

LZLocationManager already builds errors through errorWithCode. Those errors carry a localized failure reason and a localized description, for example "定位服务不可用" and the hint about turning on location services. What it lacks is a way to put such an error in front of the user. I'm adding a static showError on the manager that builds a ui::AlertView and shows it. I'm not handing an alert back to callers, because the system keeps a shown alert alive until it is dismissed. That means no caller needs to hold a reference or act as delegate, and the alert ends up with no delegate at all.

The edge cases are in how the texts get mapped. An error created elsewhere may have only a description, with an empty failure reason. In that case the title should stay nil rather than become an empty string, so the title is set only when the reason is non-empty. A nil error gives an alert with neither title nor message. In every case the button is the localized "确认" with no other buttons, and it becomes the cancel button at index 0. The declaration in the header needs a comment that spells out this contract.

The test in the location manager suite should run three cases: the denied error from errorWithCode, a foreign error carrying only a description, and nullptr. For each one it checks that exactly one dialog window is shown and that it holds an AlertView. It then checks the title and message as optionals, that there is one button, its title, the cancel index 0, and that there is no delegate. Next it taps the button, advances the clock a second and drains. After that the alert should be hidden and no dialog windows should remain, so the next case starts clean. That requires including the AlertView, DialogWindow and String headers.